Mixer modules (the three-, four- and eight-input kinds) still run one module at a time, while oscillators and envelopes already run in lane batches. Patches with many mixers therefore leave throughput on the table. I want mixers computed in lanes too, including an AVX2 path on x86-64, and producing the same audio as before.

This header declares the lane kernels twice: once in lanes_base for any processor, and once in lanes_avx2 for AVX2 builds. Each kind in the kind table takes a run function, an AVX2 run function and a prepare function from these namespaces. Today that covers only the oscillator shapes, ECF and ECA. To add mixers, I need declarations for runMx3, runMx4 and runMx8 in both namespaces, plus prepareMx3, prepareMx4 and prepareMx8 in lanes_base only, since prepare runs once and has no AVX2 variant. I also extend the comment listing the kernel sources to name mixer_lanes.cpp. The table gets entries for kinds 68, 69 and 70. Each has one output, no state words, and 3, 4 or 8 inputs.

Mixers are fed mostly by other batched modules, which brings up a subtlety in connectInputs. A batch's output column holds the value, and the module's record does not need to be written every frame. So when an input comes from an output that a batch computes, the lane should read from that column, and it should fall back to the record only otherwise. I route both broadcast and gather inputs through a single lookup so the two cases cannot drift apart. Tests should check that batched and unbatched mixers produce identical output, including partly filled chunks, where the padding lanes read the zero signal, and chains of mixers feeding one another.